When a transfer plan is built from a profile tree, any folder that cannot be opened or listed, and any entry that cannot be examined, is quietly left out. The plan then looks complete, and a copy or archive made from it passes for whole while it is missing parts. Such a plan should stop instead, naming the full path, what failed (opening, listing or examining) and the system's reason. The job should also learn before it starts whether it can read the files it plans to take. A folder that is simply not there is still not an error.

Today the folder walker has one way to deal with failures. Errore(rel, codice) passes the relative path and code to FErrore when it is set, and otherwise does nothing. Percorri opens the starting folder with a plain open that follows links, and treats ENOENT as "nothing there" without saying anything. Cammina reports folders it cannot open or list through the same path. That suits a walk that only gathers what it can. For the transfer plan, though, "cannot see" and "is empty" come out the same: the old test UnlistableFolderAddsNothing even treats a locked folder's contents vanishing from the plan as correct.

I could let the plan set an FErrore that throws. But the callback only gets a relative path and a code. It cannot tell opening from listing from examining, and it cannot tell a vanished entry from a real failure. So I am adding a switch on the walker that makes Errore throw EErroreFile itself, with an operation kind (ofApriCartella, ofLeggiCartella, ofEsamina), the full path and the code. Errore now takes the operation, and every call site names its own. Percorri remembers its base so the full path can be built. When rel is empty, the path is the base without its final slash.

The edge cases need care. A starting folder that does not exist still returns false quietly. But if an lstat shows a link standing in its place that leads nowhere, that is an open failure in raising mode. An entry that is gone since its folder was listed (ENOENT) is passed over when raising. The small helper for that is meant for the per-entry checks, which I probably still need to wire into Cammina's examination path. Entries that FPrendi leaves out are never examined, so they never raise. Folder opens go through posix::detail::ApriCartellaIn, probably so that fault seams in tests can reach them.

For readability I am adding a probe that is built once per walk and reads the effective uid once. Root counts every file as readable. A file owned by this user is judged by its owner read bit. Anything else goes through faccessat with AT_EACCESS, so ACLs count, and a file gone since the listing counts as fine. The plan code has to turn on raising and use the probe.

Tests should run a table of injected faults (open or list failing on an inner folder or on the walked folder, and a followed dangling link) in both modes. In reporting mode they check FErrore's text; in raising mode they check the operation, path and code. The plan test checks the translated messages.